Real-world MIB files often have small syntax faults inside SEQUENCE and CHOICE bodies that stop the type parser cold. Examples are a lowercase "of", a trailing comma before the closing brace, a member written with no type, a stray comma between a member's name and its type, a missing comma between members, and a nested type whose closing brace runs into the sequence's own. When the parse runs in repair mode, it should read past each of these, note the fault, and keep the member list intact. Strict parsing must stay exactly as it is.

Today parseSequence reads one item after SEQUENCE. It takes the element-type path only when that item is the reserved word OF, and returns quietly if the item is not "{". Inside the braces, each round reads a member name and raises "Identifier expected." unless it is a value reference. It then parses the nested type and requires "}" or "," next, raising an error otherwise. parseChoice follows the same pattern, but also accepts reserved words as names. So "of" in lowercase, a trailing ",}", a name with no type, "name, Type", or two members with no comma between them each abort the whole module.

I want these repairs in one place, a syntaxrepairs unit shared with the module parser, rather than scattered conditionals. Each helper probably checks the lexer's repair mode itself, notes the fault through Repaired, and returns false in strict mode, so the existing error paths stay as they are. Where a helper returns false, the parser still raises the original message.

The looping cases need care. I record whether the previous item was ",", so that a non-name after a comma can be accepted as the closing brace and end the loop. For a missing comma, the name that follows a member type has to be given back to the lexer. A `continue` in the do-while then re-tests the condition on a non-"}" item, and the next round reads that name again as a member. For a member without a type, I push "member=" with an empty type and continue. The helper must leave the lexer so that the next round, or the loop's end test, sees the right item. That includes the case where the typeless member is the last one before "}", and I need to make sure it really works there. The merged-brace case comes from the lexer reading "} }" as one brace. I save Position right after the nested type, as typeEnd, so the helper can compare it with the lexer's MergedBraceEnd. If the nested type's "}" already swallowed the sequence's "}", the sequence simply ends.

Tests should pin down that strict mode still raises the same messages at the same places for each of these inputs. In repair mode, each fault should yield the expected Items list and exactly one noted repair. A name given back and read again must not be noted twice, which Repaired already guards against by position. CHOICE should accept a trailing comma the same way.